Today the report templates (invoice and despatch note) are read from, and saved by the designer into, a Rapor folder beside the program binary. That is fine for a portable copy. An installed program, however, keeps its files under the install prefix, which the user usually cannot write to and should not change. An installed program should read the template the installation ships until the user edits it. The designer should then save the edited copy into the user's own data folder, and that copy should be used from then on. The installation's files stay untouched, and merely printing creates nothing in the user's data.

Right now templateFolder() is the programFolder() with "Rapor/" appended, and templateFile() appends Fatura_Text.fr3 or Irsaliye_Text.fr3 to it. prepare() loads that file into frxReport1, and the designer, whether opened through design() or through the preview's "Tasarla", saves back to the report's own file name. So one path serves as both read and write location. For an installed layout, that means writing into the prefix.

The cause is that one path is doing two jobs. I want to split it into a read path and a write path. AppPaths already seems to offer an editableFile helper returning read and write (it is how I plan to express this). I still need to check exactly how it resolves for each Layout. For a portable program both should be the same file beside the binary. For an installed one, read is the user's copy if it exists, else the shipped share/korvan-velunta/Rapor file, and write is always the user's data location. templateFile() returns read. A new savedTemplateFile() returns write. templateFolder() becomes the write folder, since that is where saved templates live and where the designer's "save as" for a missing template should land.

To make the designer save to the right place without teaching it about layouts, prepare() sets the report's file name to savedTemplateFile() after a successful load. I considered having the designer copy on save or pass a target path, but that would push app-specific knowledge into the report library. Retargeting the file name is local. Only on success, though: when the template is missing, loadFromFile fails and the existing "saving asks for a name" flow must keep working.

Edge cases. The user's data folder may not exist yet, and the designer's save would fail. I create the parent folder of the report's file name right before opening the designer, both in design() and inside the preview's designer opener. I do not create it in prepare(), because printing alone must leave no trace in the user's data. With an empty file name there is nothing to make. The xsdrt schemas have the same installed-layout problem for reading, so schemaFolder() should also look in the shipped share folder, and its error message should mention it. Tests that build a "portable" copy now probably need an Ayarlar/ folder beside the binary so the layout detection treats them as portable. I should double-check that in AppPaths.

The test has to pin down the installed layout end to end. It should point XDG_DATA_HOME at a temporary home and restore it afterwards with a scope guard. It should set an installed program folder under a temporary prefix and place the invoice template in share/korvan-velunta/Rapor. Then it checks that templateFile() is the shipped file, savedTemplateFile() is under the home's korvan-velunta/Rapor, and templateFolder() is that folder. Previewing must not create korvan-velunta in the home.

After that, the designer adds a "Vergi Dairesi" expression and saves, with no messages. The user file must then exist, the install folder must still hold exactly Fatura_Text.fr3 with bytes identical to before, templateFile() must now return the user copy, and a second preview must show "Vergi Dairesi ÇANKAYA". That proves the edited copy is what gets read from then on.